The free-form fit now reports uncertainty as extra RESULT lines: a band around the spectrum and 95 % intervals for the energies and depth levels. The helper that prints a fake free-form run output for tests still emits only the old lines. Tests that read that output never meet the new lines. Their parsing and the handling of unrelated lines around them go unchecked.

Today printFreeResult writes the free-form spectrum built from a ramp that rises from bin 40 to its peak at bin 80 and falls to 0 at bin 90. After it comes the run spectrum, which for the simulators peaks at bin 78 and stops at bin 85 when background is set, and otherwise repeats the free-form spectrum. Nothing between them carries uncertainty. The protocol now has spectrumBandRecord and an interval record, and FreeFitOutput gains intervals and an optional band. The stub should produce those lines so a parser reading its output has them to collect.

I build the band from the same weights, 0.2 below and above each bin. I clamp low at 0 with std::max, because parseWeightList rejects negative weights and the band would then fail to parse. I print it through resultLine and spectrumBandRecord so the formatting matches the real writer. I add one interval line by hand for R80, with low at or below high and level 0.95. Hand-writing it also checks that the reader accepts the documented text. Both lines go between the two spectra, so the test probably also checks that they don't disturb the spectrum lines. A test should pin the band's bins, the single R80 interval, and that the summary, both spectra and the levels still parse. I also update the comment above the function.